In the pharmacy ticket item dialog, a barcode scanner's trailing Enter accepts the item before the code is looked up. A barcode alone does not find its medication, and items can be saved without a name, price or quantity. Scanning should fill the item and move on, and incomplete items should need confirmation.

Today, leaving the barcode field calls MostrarMedicamento with both the troquel and the barcode. With the troquel still empty, it probably finds nothing. I'll add MostrarPorCodigoBarra to search the catalog by CodigoBarra for the company and terminal. If the search returns a troquel, it calls MostrarMedicamento with that troquel and returns true only when the name label got filled. On a miss, the field-leave handler falls back to the old call, so the barcode field behaves as it did before. Enter in the troquel and barcode fields should only move to the next field, because leaving the field already runs the look-up. The search buttons must stop being auto-default.

Aceptar also needs to look up a troquel that was typed and accepted at once. When the catalog lacks it, the typed price has to be restored. Then ConfirmarIncompleto asks before adding an item that has no name, price or quantity. A showEvent override will set the tab order and the first focus, as frmDiagnostico does. Tests should pin down three things: a scanned barcode fills the troquel, name and price; Enter in the code fields does not accept the item; an unknown troquel keeps the price the user typed.